The chain rasteriser draws one chain at a time, and its dirty rectangle only ever grows over its lifetime. Callers that draw many chains and flush changed regions per frame need a simple way to draw a whole set of chains at once. They also need to read and reset the dirty area between flushes, and to see which target the rasteriser paints into.

Today ChainRasteriser exposes drawChain for one flat xy array, and dirty() reports the bounds accumulated since construction. The constructor sets left_/upper_ to int max and right_/lower_ to int min, and nothing ever resets them. A caller that reuses the rasteriser across updates therefore gets an ever-growing rectangle. I'll add takeDirty, which returns dirty() and then restores those sentinels. The constructor should call it instead of duplicating the initialisation, so the empty state is defined in one place. Once the bounds are reset, left_ > right_ holds and dirty() yields an empty QRect, so a take right after another take returns empty.

For batch drawing I'll add drawChains over a SegmentChains. It loops chainCount() and forwards chain(c) and chainPoints(c) to drawChain, so the pass rules stay unchanged: it still has to run between beginPass and endPass. A target() accessor returning the const RasterTarget reference lets callers map the rect back to the surface. Tests should pin down that takeDirty returns the accumulated rect and then leaves dirty() empty, and that drawChains paints the same pixels as drawing each chain separately.